Client sessions currently get more from the database than they should. A single request can run SQL for as long as it likes. A client statement can touch the dictionary tables, SQLite's own tables, or session statements such as ATTACH and PRAGMA. Several sessions on the same file contend for writes with only a busy timeout. Passwords sit in TUSUARIOS exactly as typed. I want client SQL held to what its request type allows, long queries cancelled with ORA-01013 after a configurable limit, and writers taking turns. Stored passwords should become salted hashes, existing users should still be able to log in, and their passwords should be converted as they do.

Today Database runs whatever prepareOne accepts, and the only check is the refusal text passed for the wrong statement kind. The server's own statements and a client's EjeDir or provider SELECT go through the same path with the same reach. checkUser answers true only when the stored password equals the typed one, so the column holds plain text. Nothing bounds how long a statement runs. Concurrent writers from other sessions only meet the sqlite3_busy_timeout set in the constructor.

I'll install a SQLite authoriser and a progress handler as static callbacks that receive the Database as their context. A gate member records what the statement being prepared may do: Internal for the server's own SQL, Read or Change for a client's. prepareOne takes that gate. The authoriser can then refuse writes to the dictionary tables and sqlite_ tables, refuse calls to functions that reach outside the database, and refuse ATTACH, DETACH and PRAGMA. For those three, a small helper routes the statement through the authoriser so the refusal reads like any other. Rewriting the SQL text instead would miss what the parser resolves, so the authoriser is the better place. The progress handler compares the steady clock against a deadline set from setQueryTimeout's limit. A Deadline guard arms it for one request and clears it afterwards, so a value of 0 still means no limit. failureText turns the interrupt into ORA-01013 rather than a raw SQLite message.

For writers, a queue shared by every connection to the same file hands out turns. A write waits up to kWriteWaitMs for its turn. An RAII SettleWriter gives the turn back once no transaction is open, including when a failure unwinds the stack, so a failing statement cannot keep others waiting. For passwords, checkUser still accepts a value stored as typed, but it then replaces that value with its hash and reports this through an optional rehashed flag. Existing installations can then migrate without a separate step. Changing a password also has to store a hash, and I expect that to need a SQL function registered on the connection.

Tests should pin down several things. After a password change, the stored value starts with the $pbkdf2-sha256$ prefix and no longer contains the plain text, and a fresh Login with the new password succeeds. A query that runs past the limit fails with ORA-01013. ATTACH and PRAGMA, and writes to TDICTABLAS, are refused with ORA-01031. A second session's write proceeds once the first session's transaction ends.